Filling odd-lot KSE rows is slow. Every change and average figure the table computes is turned into text before it lands in its cell, and a reply of thousands of rows pays for that on each row. The figures should be stored as plain numbers, and the cells must still show the same values and colours.

Today `CQuotationOddLotKSETable::ComputeRow` calls `ComputeOddLotFigures` and writes `dChange` and `dAverage` with `SetDouble`. That call takes a detour through the number's text before the cell holds it. The last and change cells then get `figures.nAttr`, which is also returned. On a large reply this formatting runs twice per row for nothing.

The main quotation table is getting a small private static helper that hands the double straight to `SetValue`. That helper belongs to `CQuotationTable`, and this class probably cannot reach it, so I call `pRow->SetValue(OC_CHANGE, &figures.dChange, bPublish)` directly, and the same for `OC_AVERAGE`. Passing the struct members' addresses is fine, since `figures` lives for the whole call. `SetValue` copies from a raw pointer, so it only works if `OC_CHANGE` and `OC_AVERAGE` really are double cells. That still needs a look. I also need to check whether any caller depended on the text form, such as rounding applied while formatting. `bPublish` is passed through as before, and the attribute calls and return value stay as they are. A test should fill a row and check that the stored change and average equal the computed doubles. It should also check that `nAttr` lands on both cells and is returned, with publishing on and off.